The first time a user selects a song or movie in a result window, the preview stalls noticeably. The Qt Multimedia backend's library, with the ffmpeg libraries it links, gets loaded and bound on the GUI thread. After that the backend's integration, the audio devices and a first player with its outputs are all built in a single turn of the event loop, at the moment the user acts. The media player should be readied ahead of time, while the user has yet to pick a file, so that the first preview is no slower than later ones. The heavy loading should stay off the GUI thread, and the work that must run on the GUI thread should never block it for long. The benchmark and the tests should be able to see what each part of the preparation took.

Right now QtMoviePlayer does nothing until a media preview needs it. The constructor builds a QVideoWidget and a player, and Qt loads the backend plugin named by QT_MEDIA_BACKEND on demand. So the first selection pays for resolving a large shared library and its ffmpeg dependencies. It also pays for the backend's integration, the media-device enumeration that every load asks for, and the creation of the first player. All of that lands in one event-loop turn on the GUI thread, in the middle of the user's interaction.

The library load is the part that can move off the GUI thread. I plan to compute the plugin's candidate paths the way Qt does: "<backend>mediaplugin" inside the "multimedia" folder of each entry in QCoreApplication::libraryPaths(). Then I load it with QLibrary on one of the preview's threads via RunPreviewThread, using ResolveAllSymbolsHint so that no lazy binding is left for the GUI thread. I add PreventUnloadHint so the library stays mapped when the QLibrary object goes away, and Qt later finds it already loaded under the same name. If the backend name contains anything other than ASCII letters and digits, Qt would not load a plugin by that name, so I load nothing. An empty variable also yields no paths.

Other parts can't move. The format query creates the backend integration, which owns a camera-device watcher tied to the thread that creates it. QMediaDevices and a QMediaPlayer with a QAudioOutput and QVideoWidget are GUI-thread objects as well. Building them on a worker would leave them attached to the wrong thread. Building them all at once would just move the same stall earlier. So, once the worker finishes, it posts a queued call to a context QObject that lives on the GUI thread. From there I run the three steps one at a time, re-arming with QTimer::singleShot(0) so the event loop runs between them. Each step records its own milliseconds in a pointer-to-member slot of the state struct, and a turn after the last one sets done. The context object is deliberately never deleted, because the worker can finish after the window, or even the application, has gone away.

Edge cases: WarmUp runs only once per program, guarded by started, and does nothing without a QCoreApplication. WarmUpMoviePlayer returns early when a test factory is installed, so fake players never trigger real backend work. It also calls SelectMediaBackend first so that QT_MEDIA_BACKEND is settled before I read it. I also record whether the load really happened off the GUI thread, since RunPreviewThread could conceivably run the task inline.

Elsewhere, QFileView's constructor starts the warm-up. The header gains the MoviePlayerWarmUp struct and an accessor. The benchmark waits for done before its first selection and prints each figure, so a first song's turns are its own. It should also list the folder with the tree's signals blocked, so that no first-row preview gets made early.

The test should confirm that windows built with the fake factory never start the warm-up. After clearing the factory and building a new window, it should see started, then done within a generous timeout, with libraryLoaded and libraryOffGuiThread both true. After that, a WAV should preview with the audio layout and an MP4 with the movie layout, with no load failures and a positive duration. That shows the preloaded library is the one Qt actually uses.